The result-list benchmark still times one result at a time through the single-entry path, building each node into the document on its own. The person search no longer works that way: it keeps one list open for the whole search and appends each result's texts to it. The benchmark should time that same append path, so its numbers reflect what a real search pays per result.

Today BM_BuildResultNode calls writer.BuildResultNode(*entry, document) on every iteration. It reloads the document with "<Results />" every kDocumentLimit results, with timing paused. BuildResultNode now only wraps a temporary list around one Append, so timing it adds per-call list setup that the search does not pay. I want one ResultList held across iterations, and a TextOf lambda made once that reads from the entry through AttributeValueToText. Each iteration then just calls list->Append(textOf). That needs the AttributeText and memory includes.

The list holds the writer, the document and the results element it found when it was made. Reloading the document under a live list would probably leave it pointing at a node that no longer exists. So at each reset I destroy the list first, reload the document, then make a new list, all inside PauseTiming/ResumeTiming. Holding it in a unique_ptr makes that order explicit, since a list that holds references is probably not reassignable. No memory ceiling is passed, matching the old call. The correctness test, not the benchmark, is what checks that both paths produce identical bytes.